Our version-part comparison follows dpkg: bytes above 0x7f are read as signed, so they sort below punctuation. That is right for Debian versions. We also want to order file names the way `ls -v` (gnulib's filevercmp) does. That needs the same rules, except that high bytes sort above punctuation. Existing dpkg callers must keep their current order.

Today `compareParts` walks the non-digit runs and compares the `weight` of each character. Digits weigh 0, letters weigh their own code, '~' weighs -1, and any other byte weighs its signed-char value plus 256. So a byte like 0xC3 lands below '.' or '-', which is dpkg's reading. filevercmp uses the same alternation of digit and non-digit runs but reads bytes unsigned. The only difference is that one branch in `weight`.

A second comparator would duplicate the whole loop, so I will instead pass an enum to `compareParts`. Signed is the default, so every present caller keeps its behaviour and needs no edits. `weight` takes the enum too, and in the unsigned case it returns the unsigned-char value plus 256. Letters, digits and '~' are untouched in both modes. Tests should check that a high byte sorts below punctuation in Signed mode and above it in Unsigned mode, and that ASCII-only inputs give the same result either way.